The number the source query returns is tied to the declared order of the `Source` enum by a compile-time check. Because of that, `Source` cannot be reordered or extended without touching the SQL. The query should describe its own results (2, 1, 0) so the enum is free to change.

Today `kSourceSql` returns 2 when the interim indexes are trusted, 1 when the state is 2, and 0 otherwise. Its comment says only "the numbers are those of Source", and a `static_assert` pins `Source::table`, `copy` and `interim_index` to 0, 1 and 2. That couples the SQL to the enum's layout. It also hides what each number means unless you go and read the enum. I am dropping the assert and writing the meaning next to the query instead: 2 is the interim indexes, 1 is the copy, and 0 is the table, read through `source()`. I prefer this to keeping the assert, because the assert keeps the layout frozen.

Without the assert, whatever turns the query result into a `Source` probably still casts the integer directly. It needs a look, and should map 0, 1 and 2 explicitly, with a defined outcome for any other value. The header no longer declares `kInterimUnusualKeyIndex`, so I need to confirm nothing still refers to it. A test should check that each of the three schema states yields the matching `Source`, and that this still holds if the enum order changes.